The record's stroke type is called `Stroke`. That name is too general: the project also deals with strokes as practice judges them and as the chord keyboard sees them, so a bare `Stroke` in the record namespace reads as if it were the only kind. It is the form of a stroke as it is written to and read back from the record, and its name should say so. The rename has to reach everything that builds or passes record strokes, including the tests, and must not change any behaviour.

In the record namespace, `Stroke` is the row a judged stroke becomes before it goes to the record. It carries whether the stroke was right, the reaction and spread times, expected and typed text, codeKept, itemsDone, missed, and the per-hand letters. `RunRecorder::addStroke` takes it and batches it in `m_batch`. `RecordSession::appendStrokes` and the writer's `appendStrokes` take a list of them, and `StrokeSums` adds them up. Next to `JudgedStroke` and the chord-level stroke ideas, the plain name reads as if it were the whole concept, when it is really only the stored shape. I am renaming it to `StoredStroke`, which describes what it is.

I considered a type alias that keeps the old name working, but that leaves two names for one thing and the ambiguity stays. A clean rename is better. It is purely mechanical: every declaration, `QList<...>` parameter, loop variable and `using record::...` line changes, and none of the fields or logic do. The practice-side helpers `keyStroke` and `missedStroke` keep their own names and now return `record::StoredStroke`. Several signatures get longer and need rewrapping, which is only formatting.

In this test file, the `RunKind` struct, the local `keyStroke` helper, the missed stroke in `keyRun`, the two article strokes in `articleRun`, and the loop in `practise` all switch to the new type. The other test fixtures and the stats tests change the same way. There is no new behaviour to test. The existing tests of recording, summaries and reports should build and pass unchanged, and that shows the rename left nothing behind. I still need a search for any other remaining `record::Stroke` or unqualified `Stroke` inside the namespace.